Writing large output files is slow because the job stops filling its buffer every time a full buffer is written to disk. On real file systems, writing should overlap with producing the next buffer. Bytes must still arrive in order, and write failures such as a file size limit must still be reported when the file is closed.

Today OutputFile has one buffer. When it fills, write_slow calls flush(), which loops files_.write over buffer_ until used_ bytes are out. A failed write sets failed_, and the rest is lost. The job waits on every flush, so a large file spends much of its time blocked in write. I want a second buffer and a helper thread, called WriteBehind, that writes one buffer while the job fills the other. It hands buffers over one at a time, so the order stays intact. It starts only at the first full buffer of a file that is growing large, and probably only when FileSystem::write_behind() allows it. That way small files never pay for a thread, and test file systems that do not allow it stay synchronous.

I move the write loop into write_out, which returns false on failure instead of touching failed_. The thread then reports through its own flag, and flush can share the loop. close() has to flush, then drain the helper and fold its failure into failed_, then reset it before closing the handle. The fault test for a file size limit needs a payload larger than one buffer, so the cut lands in a write from the helper thread and must still be reported while the job goes on.